Typing the same letter twice in quick succession, as in "ll" or "ss", loses the second letter whenever the next press of that key is already queued. Key-repeat coalescing treats any pending press of the same key as standing for the current one, so a real press-and-release gets dropped along with true repeats. Quick doubled letters must both arrive, while the repeats of a held key are still coalesced.

Right now sendEvent peeks only for a pending KeyDown within kCoalescingPeekMs. If that pending press has the same keyCode, the current event is swallowed. This runs for key-down and key-up alike. The peek skips over the KeyUp that sits between two presses, so for the sequence down A, up A, down A, up A, the first down and the first up both go, and the log shows one press. A held key has no release between its repeats, so the only thing that tells a keystroke from a repeat is whether the key's own release comes next.

I'll move the check into a private helper, isCoalescedRepeat, and declare it in the header. For a KeyDown it peeks for KeyDown or KeyUp and coalesces only if the next one is a KeyDown with the same keyCode. A KeyUp still peeks for KeyDown alone, so a release followed by the same key's press still goes. That is why the expected log for the doubled-letter case becomes down, down, up. The test case in RepeatsOfAHeldKeyAreCoalesced should be renamed and should expect that log. The "another key pending" case should keep dropping nothing.